The LZRW1-KH chunk tests only exercise copies at a few easy offsets and lengths. Nothing checks that a copy item's full offset and full count are honoured, including the farthest offset an item can express and counts at both ends of the allowed range. A decoder that drops or mixes up bits of either field could pass today. We want a test that catches this.

The existing tests decode hand-written chunks such as a literal, a short copy and a long run. They show that item kinds are told apart, but they say little about whether every bit of a copy's offset and count is read. An offset of 1 or a small count hides mistakes in nibble order or the split between offset and count. I want a history long enough for any offset to land on a distinct byte. So I build 4095 literals with values from i * 7 + i / 256, which keeps neighbouring bytes different and shifts the pattern every 256 so repeats do not line up. Then I append one copy and compare against the expected output, which I work out byte by byte so overlapping copies are modelled correctly.

The offset and count pairs cover the count ends 3 and 18, offsets on each side of the 15/16/17 nibble boundary, 0x123 with three distinct nibbles, and 4095 as the farthest offset. The Item, Literal, Copy and CompressedChunk helpers probably already encode these fields. That still needs a look, because a fault in the encoder and the same fault in the decoder would hide each other. I stream offset and count into the failure message so I can see which case broke.